The alarm window still works directly on the console object. It calls acknowledgeAllAlarms and disarmLoopOfSensor on the live core from the GUI thread, and it owns a raw QSoundEffect for the looping alarm. We are moving the core behind a door so that it can run on its own thread. The windows should then read a mirror of the core and send every operator action through the door. The alarm window has to follow: acknowledging and disarming loops should reach the real core, and the sound handling should be shared rather than hand-rolled in the window.

Today the AlarmWindow constructor takes a Console& and keeps it as m_c. Acknowledging all alarms calls vatrel::acknowledgeAllAlarms(m_c). BitBtn1Click and BitBtn2Click call disarmLoopOfSensor(m_c, text, 1 or 2). Those are mutations of the core made straight from the GUI thread. Once the core can live on another thread, that is exactly what must not happen. The sibling dialogs are being switched to a CoreDoor at the same time: LogViewer, the connect and disconnect sensor dialogs, and the oscilloscope tab. Each keeps m_door plus m_c = door.mirror() and wraps its actions in m_door.call, though the oscilloscope tab sends its typed entries through m_door.share. The alarm window should take the same shape so the window layer is uniform.

So the constructor takes CoreDoor&, stores m_door, and binds m_c to door.mirror(). Refresh and the model keep reading m_c. That is the windows' mirror, and reads stay cheap and local. The three mutating handlers go through m_door.call with a lambda that receives the real Console. In the disarm buttons I capture the sensor text by value from m_labeledEdit1 before the call. That way the lambda never touches a widget, which matters if the door runs the lambda on the core's thread. acknowledgeAllAlarms carries on as before: it stops the sound locally even if the core's stop request is not routed here, then refreshes and hides. I expect refresh after a call to see the updated mirror. Whether call is synchronous and refreshes the mirror still needs a look in CoreDoor.

The sound code moves out as well. The window creates a QSoundEffect lazily, checks QFile::exists first because a missing file is only reported asynchronously, loops it infinitely and plays it. With a core on its own thread, the sound is played there, so the logic has to be reusable outside this window. An AlarmSound member with play, stop and isPlaying keeps the window's playSound, stopSound and soundPlaying as one-line forwards. The behaviour should stay as before: empty path or missing file stays silent, playback loops, stop is harmless when nothing has played. The header comment should say that a threaded core plays its own sound. The QSoundEffect and QUrl includes go away here, and the forward declaration of QSoundEffect in the header is replaced by including AlarmSound.

Whoever constructs AlarmWindow must now pass a CoreDoor instead of a Console. That call site, probably the main window, has to change along with the others.

Tests should pin down a few things. Acknowledge clears the alarms on the core behind the door, stops the sound and hides the window. Each disarm button disarms loop 1 or loop 2 of the typed sensor on the core. playSound with an empty or missing path leaves soundPlaying false.